The simulated instrument lists the worklist entries when a run starts and keeps working from that list, even though loading every cup takes a long time. If the operator deletes an entry, moves it to another cup, corrects a name or adds a test in the meantime, the run goes on with the old picture. A deleted entry can still run. Each entry should run as the worklist holds it at the moment its cup is loaded, so the run and its results match what the operator has on screen.

Today WorklistRun asks its plan for the entries and takes them into the run early, well before their cups come up. The existing test AnEntryIsRunOnceThoughThePlanGivesItAgain shows the plan may already be asked more than once, but an entry's cup, names and tests probably come from whatever was read first. The cause is that the entry's data is bound when it is listed, not when it is used. The fix is to read the entry from the plan again at the point its cup is loaded and the SAMPLE line is emitted. If the entry is gone by then, it is skipped. Otherwise its current cup, names and tests are what run.

I am picking cup loading, not start of run and not result time. That is the moment the instrument commits to a sample. Entered data that changes after loading is a separate matter, handled when the sample is stored. This fits the store now taking the entry as it stands at store time. It also fits an entry that has left the worklist no longer being filed as an UnknownEntry refusal.

There are edge cases. An entry already loaded in the first cycle keeps running as it was. A deleted entry must produce no SAMPLE or TESTSTATUS line at all. Sample numbers should not skip because of a deleted entry, so the next sample is 5002. A test added with a different kit lot still runs when its reagent is loaded. A cup number changed to one far from the others must still be reached.

The test deletes entry 12 and changes entry 13's cup, last name and tests after one cycle. It then pins down four things: two finished samples, the second being 13 on cup 60 as "van Dijk" with two results, a SAMPLE 5002 line for it, and no trace of entry 12.